The Claude bridge class does too much in one place. It owns the request and reply limits, opens the exchange folders without following links, tracks file versions, remembers refused replies that could not be moved aside, and also hands checked replies to pages. Because the limits are members of the bridge, the fuzz targets and any other checker must depend on the whole bridge just to read a number. I want folder handling, request limits and reply limits separated from the bridge, with the bridge's behaviour and the limit values left exactly as they are.

Today `ClaudeBridge` declares all the exchange limits as static members. For requests there are paragraphs (200), paragraph bytes (100'000), ghost characters (40) and linked entries (200). For replies there are placements, bullets per placement, bullets, bullet characters, paragraph id characters and the "from" length. It also caps reply size and depth and request size. Next to those it carries the folder machinery: the `Version` struct (size, modified time in nanoseconds, inode), the `Stuck` record for a refused reply that stayed in the inbox, the `Folder` enum, `open`, `versionAt`, `requestDocIn`, `setAside`, and the state they need, `root_`, `stuck_` and `linksSaid_`. The two fuzz targets reach for `claude::ClaudeBridge::kMaxBullets` and the others, so they are tied to the bridge's declaration only for constants.

I want three pieces. One holds what a request file may contain. One holds what a reply must pass before it is handed on. The third is an exchange object that owns the folders and their memory. The limits become plain constants in the `claude` namespace, which lets the fuzzers write `claude::kMaxParagraphs` and so on. The bridge keeps one `Exchange` member in place of the root function, the stuck map and the set of links already reported.

I could keep the constants on the class and only pull the folder code out, but then the checkers would still need the bridge. A class of static members holding only the limits would also work, but namespace constants are lighter and read the same at the call sites. For `Folder`, I keep a `using Folder = Exchange::Folder` alias inside the bridge, so code in the bridge that names `Folder::kInbox` and the others can stay as it is. I also add a private `hand` for the step that takes a reply that passed its checks to the page of its window, since that is what remains once checking and moving files leave.

The edge cases are about state that must survive the move. A refused reply that can't be moved aside must still be remembered with its version and reason, and its log line in "ignored/log.txt" must be written only once; that memory now lives in the exchange object rather than the bridge. A link below the writing folder must still be reported once on standard error, so the set of reported links must persist for the life of the exchange. The root still moves with the library and may be empty, so the constructor probably has to pass `root` through to the exchange instead of storing it. Main-thread assertions and the `alive_` guard stay on the bridge.

Other things also have to change. The includes switch from the old exchange-folders header to the new headers, and `<set>` goes since `linksSaid_` is gone. The fuzz targets change to the namespace constants. Every other use of `ClaudeBridge::k...` across the project still needs a look and an update.

For tests, the fuzz targets should keep asserting the same bounds, now against the free constants, and the values must not drift: 200 paragraphs, 100'000 bytes, 40 ghost characters, 200 linked, 20 bullets, 2000 characters per bullet, 120 for "from" and 50 placements. Beyond that I would pin that a stuck reply is logged exactly once across repeated scans, that a link is reported once, and that a reply passing its checks still reaches the right page.